The program's configuration lives in dozens of separate globals, one per setting. The test guard keeps a hand-written tuple of every one of them so it can save and restore them, and it breaks whenever a setting is added. Settings should be held together as one object that can be saved and restored whole. Callers, including the backup test fixture, should reach settings through it.

Today this backup test fixture's constructor assigns straight to free globals such as RootDir, BackupDir, BackupFuncSaveEnabled, BackupFuncEnableDelete, BkpSaveNotify, ImportoPunto and Use_PuntiPremio. backupRestore() passes RootDir and BackupDir into BackupRestore. The configuration header is being reworked so that these become members of a single settings object reached through settings(), and the extern declarations go away. Once that happens this file no longer compiles until every access goes through the accessor. The test guard can then snapshot and restore the settings object as a whole instead of tying forty-odd references together.

I qualify the calls as ::settings(). The unqualified form is probably ambiguous or shadowed inside BackupShop, maybe by a member or a local with that name, though I still need to check. g_nDBOpenMode, g_bBackupArchiveMode, g_objDBEngine and g_objDatabase stay plain globals. They are program state outside the settings object, and the guard saves and restores the first two itself. The values stay the same: root folder, backup folder, save and delete enabled, notify 0, point value 10, bonus points on. The existing backup tests should pass unchanged, and a later test should start with clean settings.